The grid editor code needs restructuring, with behaviour left exactly as it is. Each grid cell stores its icon kind and icon number as kind × 1000 + number. Every file that reads or writes that value repeats the `/ 1000` and `% 1000` arithmetic by hand, so a slip in any one place would go unnoticed. The editor headers also sit in one undivided bucket. Separately, the property-panel code performs the "set" action, which marks grid cells and clears the selection. The cell encoding should be defined in one place, and the grid-editing code should be kept apart from the shared model and the property panel.

This file holds the selection operations: move, copy, delete and fill-adjacent helpers such as `HoldsIcon`, `IsBeginOrEnd` and `RemoveIcon`. Each of them decodes `s.Pic[x][y]` inline. The kind comes from `v / 1000` and the icon number from `v % 1000`. `CopyCells` rebuilds a cell with `(now / 1000) * 1000 + copy`. The same arithmetic appears in the property panel's `IconAt`, `ShowIconProperties` and `ApplyIconProperties`, in `FillSelection`, and in the compaction routine that currently lives next to undo. That makes at least four files that all have to agree on one encoding, with nothing tying them together.

I want one set of accessors on the model side: one gives the kind, one gives the icon number, and one builds a code from a kind and a number. Every site then goes through them. I prefer this to a local helper in each file, because a per-file helper keeps the duplication and only hides it. The accessors must give exactly what the arithmetic gives today for every value that reaches them. The guards protect the negative case: `HoldsIcon` tests `v >= 0` and `IconAt` tests `v < 0` before decoding. Those checks have to stay in front of the calls so the decoding never sees `kEmpty` or other negatives. The `static_cast<int16_t>` at each store also stays, because the grid is still `int16_t`.

At the same moment I am splitting the headers. Colour, Editor and MessageArea belong with the model. The painter, the selection support and the grid edits belong in a grid area. `GridClicks` and `Undo` stay under editor. The capacity functions `EnsureIconCapacity` and `CheckIconCapacity`, plus `前詰め_Click`, should leave the undo file, since they are grid edits and not undo. The undo file then also loses its private `IsGridCell` in favour of a shared cell-number check. Tray picture placement comes out of the fill file for the same reason. All of this probably means updating the build lists and every include of the old paths, and I still need to look at which other files include them.

`設定_Click` moves out of the property panel and into this file. It applies the panel values only when the panel is visible and `shownCell` equals the marked cell. It then sets `C` to 2 on that cell and calls `解除_Click`. The last two steps are selection work. Left in the panel, the icons module would need to depend on the grid module just for them. Moved here, the panel keeps only `ApplyIconProperties`, which this file already reaches through `PropertyPanel.h`, and the panel can drop its MessageArea include. The body moves unchanged, including the `cell >= 0 && cell <= kMaxCell` bound.

In the fill code, the literal 25 for the connector and the `<= 25` palette bound become named constants. The palette bound only keeps its meaning if the tray-button count is one past the last kind index, so I need to confirm that value rather than assume it.

Tests should pin the encoding with round-trips: building a code from a kind and a number and decoding it must give both back, across the full icon range. A copy onto an empty cell must take the source's kind and the freshly allocated number. A copy onto an occupied cell must keep the target's number and take the source's kind and parameters. A move or copy onto begin or end must still be refused with the same messages. `設定_Click` must write parameters only when the panel shows the marked cell, and it must clear the selection either way.